With large crowds of characters, the per-frame and per-tick character work costs too much. Every character goes through the general presence and running checks, the flow-flag reset and the outside-area walk, even when none of that can change anything for it. Most characters in a crowd are plain: no appearance conditions, no flows, no removal setting that applies. Frames with many characters should get cheaper while giving exactly the same results as now. That includes characters on a view's edge and characters with extreme or broken coordinates.

Today, at the start of a displayed frame, `PlayFrame` calls `ResetFlowFrameFlags` on the hero and then on each character that is not dying. Each call reads the system's compatibility fields to decide the early guard, walks `m_vecFlow` even when it is empty, and clears the started groups byte by byte. Per tick, `KeepCharaBooks` runs `MarkPresentChara` and then `KeepTickBooks` for every character, and `KeepTickBooks` runs `MarkRunning`, the life gathering, the immunity and contact resets and `SavePosition`. `RemoveOutsideAreas` also walks every character even when neither the character setting nor the block-character setting is on, and so removes nothing.

I want to take the plain cases out of the general path without changing any outcome. For the reset, the guard is the same for the whole frame, so I ask `FrameGuardIsEarly` once and pass it in. The flow walk moves into `ResetFlowInstanceFlags`, which runs only when the actor has flows. Groups of the fixed slot count are cleared with one `memset`. The parameterless `ResetFlowFrameFlags` stays and forwards to the new form, so other callers keep working. No character comes or goes during that walk, so I take the list's data pointer and size once. For removal, I skip the character walk entirely when neither setting is on. The item part keeps its own check.

The bigger change is in the presence pass. A character has plain presence when it has no conditions and its view axes are either both ignored or neither. Since the one walk never holds a character with an activation group, I do not check for that. For such a character I read its place once into a packed view and answer the on-screen test from it. Then I set present, on-screen, in-view and running exactly as `MarkPresentChara` and `MarkRunning` would. An ignored X axis means both are ignored here, so the character is in view and running. Otherwise `RunsOutOfView` decides. A running character is then activated, gets both axes ignored when `nActiveMode` is 1, and has its screen rectangle set from the same place. Everything else, including a character with only one axis ignored, stays on the old path. I do not rewrite `MarkPresentChara` itself, because the slow path has to stay the reference.

The fast path saves the box before it marks presence, whereas the old path saves it last. That is fine only if no step of the walk reads the saved box or moves the character. I believe that holds, but I should check `MarkRunning` and `RunsOutOfView` again before relying on it. To share the rest, I split the life gathering, `TickImmunity` and `ClearContacts` out of `KeepTickBooks` into `KeepTickCounters`, declared next to it in the scene's header, along with `RemoveOutsideCharas`.

The risky part is the screen test. The packed comparisons have to agree with the general ones exactly, including strict versus inclusive bounds on an edge sitting right on a view edge. They also have to agree when an edge is NaN, when a far-away box gives a screen rectangle that does not fit an int, and when a sprite width or offset near the int32 limits makes the far edge wrap. Any difference there would silently change which characters run.

The randomized crowd test should reach these cases on purpose rather than rarely. It should put box edges at, just before and just past the view edges, and insert NaN in each edge in turn. It should add boxes at -3e9, sprite widths near int32 max and offsets near int32 min. It should cover the four ignore-axis combinations so both paths get exercised. The flags, screen rectangles, saved boxes and running list should come out the same as on the general walk.